In the main menu layout where the shelf is hidden, the news and chat notification sirens sit flush with the left edge of their icons and look off-center. They should be horizontally centered beneath the news and chat icons so the badges read as belonging to them.

In `placeSirens()`, the branch that hides `m_shelf` builds `newsRect` and `chatRect` as squares of size `icon`. It then puts each siren at the rect's `left()`, just below its `bottom()` plus `scale.S(2)`. The siren is `siren` wide, and that width is probably smaller than `icon`, so its left edge lines up with the icon's left edge. The badge therefore hangs toward the left of the icon instead of sitting under its middle. That is the misalignment.

The fix is to set the x position from the icon's horizontal center: `newsRect.center().x() - siren / 2`, and the same for chat. The y position, width and height stay as they are. Centering like this also still works if `siren` is ever wider than `icon`, because the badge just spreads evenly to both sides. Integer halving can leave a one-pixel bias, which is fine. I only need to touch this branch. Any test or visual check should confirm that each siren's horizontal center matches its icon's center, within a pixel, at a couple of scale factors.